Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. Some empty constructor bodies and short functions are laid out in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, the TDetachLoop constructor has an empty body split over two lines, where the formatter style collapses it to a single `{}`. In Follow, the line that picks the floating TdxBarControl from `bar_->ItemLinks()->BarControl()` goes past the column limit. So does the SetWindowPos call, whose continuation is aligned under the opening parenthesis. The style I'm matching breaks after the `=` and after the opening parenthesis of SetWindowPos, then indents the arguments by four. That is how the bar-drag code's MoveBar call is being rewrapped too, so the layout stays consistent across files.

This is whitespace only, so I keep every expression unchanged. The ternary guard on `bar_`, the `Floating()` check and the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags all stay as they are, and no logic is touched. The other files get the same treatment: short one-liners are expanded and long conditions are rewrapped. No new test is needed. Building the code and running the existing suite, including the toolbar layout tests, should show nothing changed. A formatter check on these files should now pass cleanly.